The admin service host prints its batch and fleet reports to standard output in three places: a fleet run, a batch run on the local machine, and a batch run against a remote host that never connected. Each place carries its own copy of the choice between indented JSON (with --json) and plain text, plus the write and flush to stdout. Any future change to the report format or output handling has to be made three times and can drift between modes. The report output should have one shared path, while what users see in each mode stays exactly as it is.

Today execFleet, execBatch's unconnected-remote branch, and the normal end of execBatch each build a QByteArray. Under options.json it is QJsonDocument of a report rendered indented, otherwise a text rendering passed through toLocal8Bit. Each then writes it with fwrite and flushes stdout. The only things that differ are where the report and its text come from. The runner paths use runner.report() and runner.textReport(), and the unconnected path uses a prebuilt QJsonObject from BatchReport::unconnected together with BatchReport::toText on it.

I want one static helper next to printError that takes the HostOptions plus two sources. Passing plain values would force both the JSON object and the text to be built on every call, even though only one is printed, and textReport() in particular probably does real formatting work. So I take the two as std::function callables, one returning QJsonObject and one returning QString, and call only the one the mode needs. That keeps the present behaviour, where each branch computes only what it prints, and it means adding the <functional> include. A template would avoid the std::function overhead, but this runs once per process, so the plainer signature is fine.

Edge cases: the lambdas capture runner and report by reference, which holds because the helper calls them before returning. The error line from runner.errorString() still goes to stderr before the report, and the return codes stay the same, including ExitTaskFailed on the unconnected path. The byte output must match exactly: same Indented format, same local 8-bit encoding, same flush. I leave printError alone, and no other file needs to change for this.

A test should run a batch and a fleet invocation in both --json and text modes and compare stdout against the current output. It should also cover a remote batch whose host fails to connect, checking that the report names the host and notice and that the exit code is unchanged.